The editor's timer updates the header's tempo chip 20 times a second, and today it can repaint even when nothing it shows has changed. The same waste probably applies to other timer-fed widgets. The chip should repaint only when its displayed text or its sync state actually changes. A host tempo that rounds to the same reading, or host tempo movement while sync is off, should cost no paint. This matters because the UI wakes up constantly for no visible effect.

The Header's refreshBpm is driven by the editor timer 20 times a second. It probably pushes the label, value text and tooltip into the chip every tick. The chip, like other timer-fed readouts such as the CPU readout, the knob live ring and the bipolar bar, likely calls repaint on each setter whether or not the value differs. The fix belongs in the setters: compare the new text, colour or state against what is stored and repaint only on a real difference. That is better than having the Header cache the previous BPM itself, because every caller gets the same benefit and the readout stays the single owner of what it shows. The edge case that matters is rounding. A host tempo of 120.02 displays as "120", so the comparison has to be on the formatted text, not the raw double. When sync is off, host tempo changes must not alter the display at all.

The test should turn on sync at 120, refresh once, install a repaint counter on the chip, and then run a series of steps, each followed by refreshBpm. The expectations are: no change gives no repaint; 120.02 gives none; 121.0 repaints; refreshing again gives none; turning sync off repaints; moving the host tempo to 140 while sync is off gives none. It should also check that the value text ends at "120", the internal tempo.